When a partition function comes out zero or negative, pfsaha stops, but the message explains the cause only for a stage far beyond the end of its packed table. In hot, dense layers of grey models the same failure hits the light ions. At log g 8, K I reaches U of about -2 with a lowering of 0.73 eV, and its stop gives no reason. Every stop should name what outweighed what: the level sum, or the table, plus the straight-line continuation when the temperature is past its last point. Tests should pin both the S VI and K I messages.

Today check_partition walks the stages that were used and throws on the first PART that is not positive and finite. The message gives the element, stage, value, depth, temperature and lowering, then "no ionization balance can be formed". It adds a cause only under one condition: the element is outside iz 20..28, the row is not a light level sum, and T exceeds IP·2000/11·10.5. That cause says the temperature lies beyond the table and that the removed levels outweigh the line continuation. So a light ion like K I, whose level sum with its hydrogenic tail goes negative, stops with a bare message. So does a table stage that fails before 10.5 Ts. The reader learns nothing about why.

The real mechanism is the same in every non-iron case. Above 4 Ts the levels dissolved by the lowering are subtracted, from the packed table and from the light-ion level sums alike, and in dense layers the subtraction wins. Running off the end of the table only makes it worse. So I split the wording along that line. One base cause fits all non-iron stages: "the levels the lowering dissolves outweigh" either "the level sum of the stage" or "the partition-function table of the stage". Only the table stages past their last point get a further clause. That clause says the table is continued along a straight line and gives the last point in kelvin, which for S VI is 168102 K. Iron-group stages keep the bare message, because that path does not use this subtraction in the same form, and I'd rather not guess a cause there. I compute iron and light once and build the beyond suffix separately, so the format string just appends two pieces.

I could instead keep one generic sentence for every case. But then the two situations a reader must tell apart, a level sum going negative and an extrapolated table going negative, would look the same. Giving the temperature of the last point is more useful than the bare "10.5 Ts", which the reader would have to convert.

The test grows from the single S VI depth to a small table of cases. S VI at 1.7688e5 K is the first. The second is K I at 1.33146e5 K, P 2.256e9 and XNE 6.8e19, which should report -1.96869 and a lowering of 0.729 eV. The test comment records why the K I case matters. According to it, with U(K I) and F(K I) both negative, XNFPEL(1,19) came out positive, and the run ended with status 0 and wrong potassium populations. So the test must also make sure this case really stops, in every mode. For modes 1 and 2 the test called pfsaha with stage 4 for sulfur, that is two below. For K I, two below would be stage -1, so I use std::max(1, ion - 2).

I now compare the whole what() string for equality instead of a prefix plus a substring search. That pins the exact cause wording and the beyond clause, and rules out a stray suffix. The old standalone check that part(16, 5) is positive goes away. The status must stay 1 in every mode. The comment above check_partition also needs rewriting, to say that light level sums take the same subtraction and to list the K and Es stages at log g 8 next to S VI. Whether the callers of check_partition reach it in every mode for light ions is worth a look while I'm there.